Safefile's error reporting, its full-write loop and its swappable set of system calls are private to that file. Other file writers in the project cannot report failures with the same user messages ("Disk full", "File access denied", and so on). Fault-injection tests also cannot make those writers fail or stop at a chosen call. This matters most for writers that need to hard-link a file into place. Those writers should share this machinery so that tests cover them too.

Today `failure`, which maps an errno to the user's message, and `writeAll`, which loops writes until all content is out or returns the error, sit in an anonymous namespace. The `SystemCalls` table that tests swap through `setSystemCalls` has open, write, fsync, ftruncate and rename, but no link. Another writer that creates a file by hard link would probably have to call `::link` directly. The test's `InjectedFault` could then never strike it, and that writer would end up with its own copy of the errno-to-message switch.

So I am adding a `link` entry, defaulting to `::link`, to the table and to the faulty table in the test helpers. I am moving `failure` and `writeAll` out of the anonymous namespace and declaring them in the header, and adding a `systemCalls()` accessor that returns the table in force. That is better than passing the table around or copying the helpers. `syncFolderOf` and `temporaryNameBeside` stay private. The `InjectedFault` comment must now count link as a call, since step numbering shifts for any writer that uses it. A test should check that a fault on the link step gives the expected message and leaves no partial target.